Callers of the config.ini reach into raw section and key strings, such as config/DBdata or the Config section's factor and shortcut flags. This repeats magic strings in many places and lets them drift. The program that builds the database should mark a fresh database file as sealed through the typed settings object, the same one the option dialog and the query code use.

Right now the builder's main, after BuildDatabase writes the file, looks for a config.ini in the same directory. If one exists, it opens it as a TIniFile and writes DBdata=false under the "config" section by hand. That literal section and key pair now appears in more than one place. The option dialog does the same thing with its kConfig section and keys like bGroup. Because settings are moving to a typed TSettings in base/, I am switching this call to TSettings(ini).SetDatabaseOpen(false) and taking the includes from base/Settings.h and base/Errors.h in place of app/ and common/.

What stays the same is that the ini is written only if it already exists, and the builder never creates one. I still need to check that SetDatabaseOpen(false) writes exactly [config] DBdata=0, so that a program that ran earlier keeps reading the value the way it did. A test should build into a directory that holds a config.ini with DBdata=1 and expect DBdata=0 afterward. It should also check that no ini appears when none was there before.